The main window and the scene preview should keep their settings in the one store the program opens at startup, the one main already builds a current-user view of. Today that view is not handed to them. Every caller, including the benchmark program, should decide which store they use, so runs and tests can substitute their own.

main opens a SqliteRegistryStore at RegistryStorePath() and wraps it in a CurrentUserRegistry, and its comment says the window loads from it and stores into it. Yet TFormPalettor is built with no reference to it, and InstallViewMenu gets only the form. PreviewWindow calls LoadPreviewSettings() with no arguments, so both probably reach a store some other way. The benchmark has the same gap: it opens its own registry but never passes it on. I would rather pass the registry explicitly than rely on a global or a default, because an implicit store hides the dependency and stops tests from pointing a window at a throwaway store.

So TFormPalettor takes the CurrentUserRegistry as a required first constructor argument, with no default, so no caller silently falls back. InstallViewMenu passes it to PreviewLauncher, which passes it to each PreviewWindow it opens. Each keeps a const copy as a handle; the store underneath must outlive them. The preview is opened lazily, possibly long after startup, so the launcher has to hold its own copy rather than a reference to a temporary. In main the store is declared before the form, so it outlives the window and its preview. The settings load and store functions need the registry argument too. The benchmark's FirstFrameChild, CloseToExitChild and OpenPreview need it threaded through. Tests should pin down two things. A window built over a store at a temporary path stores its settings there on destruction and reads them back when built again. The preview's settings survive the same round trip.